The helper behind the three "cut" faults (cut-status-line, cut-header, cut-after-interim) is steered by two positional booleans, one of them defaulted. At the call sites this reads as `false`, `true`, or `false, true`, so it is hard to tell which fault does what. It also leaves room for a combination that no fault uses. I want each call to state plainly where the connection gets closed, and only the three real cutting points to be expressible. The bytes each fault puts on the wire must stay exactly as they are now.

Right now `cutInHeaders` takes `bool inLine` and `bool afterInterim = false`. When `afterInterim` is set, it first writes a whole 103 Early Hints answer with a Link header and a blank line. It always writes the status line, with " OK" for 200 and " Answer" otherwise. If `inLine` is set, it adds a partial "Content-Type: appli". Then it sends, shuts the socket down, and leaves cpp-httplib to answer into a dead connection. The three faults call it as `(false)`, `(true)` and `(false, true)`. The combination `(true, true)` compiles but matches no fault, and the comment above the function has to describe the possibilities in prose because the parameters don't.

I plan to swap both flags for one scoped enum, `Cut`, with three values: `afterStatusLine`, `inHeaderLine` and `afterInterimAndStatusLine`. Each call site then names its cutting point, and the enum has nothing to represent for the unused pairing. Another option would be separate helpers per fault, but they would duplicate the socket lookup, the 503 fallback and the send/shutdown sequence, which should stay in one place. Keeping the defaulted bool and only adding comments at the call sites would leave the ambiguity in place. I'll put the enum just above the function with a one-line comment and rewrite the function comment to list the three cases.

Inside the function, the interim prefix now depends on `cut == Cut::afterInterimAndStatusLine` and the partial header on `cut == Cut::inHeaderLine`. Everything else stays as it is: the early 503 return when `acceptedSocket` gives a negative value, the reason-phrase choice, the early return when `send` fails, and the shutdown. One thing to check is that the interim-plus-partial-header output never existed, so dropping it changes no fault's behaviour. I also need to search the project for any other callers of `cutInHeaders`, since the old signature goes away.

Since this is a pure refactor, the tests should confirm that the wire bytes don't change. cut-status-line should still produce a bare status line followed by a close. cut-header should end mid-line at "Content-Type: appli". cut-after-interim should produce the complete 103 block, then the final status line, then a close. A client should see each one as a truncated response. Existing tests for these faults probably already cover this and should pass unchanged.